Deleting a subtree in the lazy tree recurses once per level, so a very deep chain of nodes (for example one nested thousands of levels down) can exhaust the call stack and crash the process. Deleting such a subtree should work at any depth. The order in which nodes are freed, deepest and last first, must stay the same, and so must the selection bookkeeping.

DeleteSubtree marks the node vsClearing and walks its children from LastChild backwards. For each child that has children of its own it calls itself, then sets vsDeleting, removes the child from the selection if it is selected, and frees it. Stack depth therefore grows with tree depth. I will turn this into a loop that moves through the parent links, the same pattern the count and height fix-ups and ReinitNode are taking. The walk goes down through LastChild, setting vsClearing on each node it descends through, until it reaches a leaf. It frees nodes moving to PrevSibling. When a node has no previous sibling it climbs to the parent, which is then free to go. I read PrevSibling and Parent before DoFreeNode, because afterwards the node is gone.

Before a parent is freed, I clear its child links, zero its ChildCount and drop vsClearing, as the recursive call used to do at its tail. The climb stops when it reaches the node passed in, which keeps its existing cleanup. A test should delete a very deep chain without crashing. It should also check that a wide, mixed tree still frees nodes deepest and last first and removes selected nodes from the selection.